The virtual recorder can be put on the simulated USB bus from inside the test process, but there is no supported way to run it as a standalone program that a developer or a host application can use. The virtual recorder executable should accept options for the USB folder, a files directory, product name, serial number and latency. It should expose one recorder on the bus until it gets SIGTERM, then remove it cleanly and exit with status zero. Without this, hosts cannot be exercised against a simulated device outside the test harness.

Today the USB tests build a recorder in-process, plug its virtual server into the test folder and enumerate it through EnumerateUsbRecorders. Everything lives in one process, so nothing checks that the standalone virtual recorder program can do the same job. I want the program to take --usb for the bus folder, --files for the recorder's storage, --product, --serial and --latency. It should create the socket named by TVirtualUsbServer::SocketName for that product and serve requests. On SIGTERM it should unplug, which means closing and removing the socket, and then return zero. The program side probably needs a signal handler that only sets a flag, with the main loop checking it, so teardown does not run inside the handler. That part of the program's main still needs a careful look.

To test it I launch the real binary with posix_spawn, using a path the build has to provide as NV_VIRTUAL_RECORDER_PROGRAM, rather than forking. Forking a gtest process that already has an event loop going is fragile. Spawning also tests the actual command-line surface. Startup takes time, so the test uses fLoop.RunUntil to wait for the socket file to appear, with a 5000 ms limit, and does not sleep. It should then find exactly one device, at AddressOf("Cli Holter"). GetRecInfo over a joined port has to report serial 77, which shows that --serial reaches the recorder's info and that the protocol round-trip works across processes.

For shutdown, the test sends SIGTERM and calls waitpid. It checks for a normal exit with status zero, which catches a crash or a default-signal death during teardown, and it checks that the socket file is gone. An open host connection must see the device vanish, so I wait for joined.ErrorCount() to go above zero rather than expecting the port to hang. The build file also has to define the program path for the test target and make the test depend on the program.